The GL scene renderer keeps its own copies of the scene's materials and textures. It wraps textures as stamped-serial objects, and it still builds a point shader program that nothing draws with. This duplicates the scene model and puts a serial-bookkeeping step between editing a texture and seeing it. The renderer should draw straight from the scene's own Material and Texture data. A texture should re-upload exactly when its picture or upload settings change, and the dead point program should go.

Today textureFor takes a RenderTexture, keys the texture cache by its serial, and re-uploads whenever the GlTexture's stored serial differs. That only works if something upstream bumps the serial on every edit. Now that the drawer reads item.material.material and its Texture directly, there is no serial to key on. I can key the cache on a value derived from what actually ends up on the GPU: the image's cacheKey (which changes with every QImage edit), brightness, gamma, the two filters and the wrap mode. Under that key, an entry either holds the right texture or is new. So TextureEntry only needs an uploaded flag, and GlTexture drops m_serial and uploadedSerial. Keying by Texture address would be fragile, because the same picture shared by two materials ought to share one upload.

The key is a hash, so a collision would bind the wrong image. That is unlikely, but a test should check that changing any single field, or editing the image, gives a different uploadKey, and that equal textures give equal keys. Stale entries still rely on sweep() and lastFrame, so that needs a look. The points program is never used, so creating and releasing it goes away from create, release and the struct.